The `velkarn games` listing presents an installation as usable even when its engine is present but no game archives sit where the engine reads them. This happens, for example, with a bare OpenArena package with an empty baseoa folder. Such entries should be marked as having no game data, so users can see which choice will actually play. `velkarn use` with an empty folder name should also refuse with a clear message.

Right now the games command prints each installation's label, engine path, base folder, home folder and data folder name, tab separated. It makes no distinction between an engine with data and one without. In the test fixture, installOpenArena creates only the executable and an empty baseoa folder. Today that still lists as "OpenArena (Debian package)". The installation code elsewhere is gaining a hasGameData notion, and its label now carries a " (no game data)" suffix when no archive is found in the data folders. So the command output should reflect that. I want this file's test to install OpenArena first and check that the line starts with the suffixed label. It then writes a pak0.pk3 into baseoa and checks that the full, unsuffixed line appears.

For the use command, requireGameFolder now takes the layout and rejects an empty path with "No game folder is named.". The test should therefore pin that `runUseCommand` with "" returns 1 and prints exactly that message. It needs `err` cleared first so the earlier failures don't leak into the comparison. The existing cases, an unknown index "2" and a nonexistent folder, stay as they are. I'll add a small addOpenArenaData helper to the fixture rather than writing the archive inline.